The comments on the record's fields do not line up: the two header fields' notes sit at a different column from the array fields' notes. That makes the struct harder to scan and out of step with the project's formatting. The code should follow one consistent layout, with no change in behaviour.

In TChannelRecord, the trailing comments on Header and RelativeFlag start closer to their declarations than the comments on Value, Displacement and Updated. A formatter that aligns trailing comments across a run of consecutive members would probably move them, so the file likely fails a format check and keeps adding noise to unrelated changes. The other edits in this batch look like the same pass: Narrow is split across lines, and an if with a short body is joined onto one line. That suggests I should apply the project's formatter rather than realign the comments by hand in some other way, so the result can be reproduced.

This change touches only whitespace before the trailing comments. The member types, their order and their default initialisers stay the same, so the layout that the static assertions pin down cannot move. No new behavioural test is needed. The existing layout assertions should still compile, and a formatting check over the touched files should come back clean.